The test sandbox still saves and restores BaseWidget's global language, client executable name and third-party settings, but that global state is being removed. Tests should no longer depend on process-wide mutable flags. Each run should carry its own language and client settings, so tests stay isolated.

Today the Sandbox constructor records BaseWidget::chinese, BaseWidget::exe and BaseWidget::third into m_savedChinese, m_savedExe and m_savedThird. The destructor writes them back, so that a test that flipped the language or the client name leaves no trace for the next one. That bookkeeping exists only because those are static globals. Code like MsgBox, the installer checks and the uninstall checks now take the language or a Session explicitly, and tests read window->exe instead of the static. Once the statics go away, the saving is dead code and would no longer compile. I am dropping it, not keeping it "just in case".

The destructor still resets the program directory through setProgramDirForTesting and restores the environment variables. Those are still real process state, so that part stays. I also remove the three members from the header. Tests that used to assign BaseWidget::chinese need a look; they should pass the language directly, as the msgbox and installation tests now do. Sandbox cleanup itself needs no new test. Existing tests pinning language-following behaviour cover the point.